Cancelling a print job from the busy printer icon works through one process-wide flag. Every print routine reads it and resets it, and every test has to zero it by hand before it starts. A cancel that is left over, or one that is raised in one place, can leak into an unrelated run or test. Cancellation should belong to the window that shows the icon. Each print routine should receive the cancel state it honours and clear that state when it finishes, so tests and callers no longer depend on shared global state.

Right now Vesk::PrintCancel is a global integer. The mail-merge path, PrintMergeDocument and PrintMergeLetters, checks it before each letter and sets it back to 0 when the run ends. The merge tests set it to 0 in the harness constructor and at the top of the letters test, set it to 1 to simulate a click, and compare it to 0 afterwards. The printer-icon, text-print and report tests do the same. Every test carries that housekeeping only because the state is shared, and any test that forgets it inherits whatever the previous one left behind.

I want the cancel to be an object owned by the thing that raises it. Calendar gets a printCancel() member, and viroDaControls passes a pointer to it on. The host's printCancel() override returns the calendar's instance, or a static fallback when there is no main window, since then there is no icon that could raise a cancel. I'm making PrintCancel a type with request(), requested() and clear(), not keeping an int. That gives tests a readable assertion and keeps callers from inventing other values. PrinterIconClick takes the cancel it should raise, so the icon and the loop it stops always share one object.

PrintMergeDocument gains a cancel-reference parameter, forwards it to PrintMergeLetters, and calls cancel.clear() where it used to zero the global. PrintMergeLetters takes the cancel before its optional per-letter callback. In the merge test file, the letters test declares its own local cancel, and the callback calls cancel.request() on the second invocation. The helper passes w->printCancel(), and so does the nested second-run call in SecondRunWhileWaitingIsRefused. That nested call still has to return at once because g_running is set. The explicit reset after the letters test and the one in the MergeHarness constructor both go, because each harness builds a fresh window with its own cancel.

Edge cases. In the first part of the letters test, PrintMergeLetters itself never clears the cancel; only PrintMergeDocument does. The second part requests it inside the callback, and nothing after that depends on the state, so dropping the trailing reset is harmless. CancelAlreadyAskedPrintsNoLetter has to keep its meaning. A cancel requested on the window before the merge starts means no letter is sent, and afterwards requested() is false because PrintMergeDocument cleared it. The report test ACancelLeftFromBeforeTheRunDoesNotStopIt shows that reports treat a stale request the other way, so that difference is deliberate and I'm not touching it here.

The tests must pin down several things. PrintMergeLetters returns 2 with no cancel and 1 when the cancel is requested during the second callback. A pre-requested window cancel prints nothing and ends cleared. The nested merge is still refused. The other suites, covering the icon loop, text printing and the report runs, switch to their own cancel objects in the same way.